When I point the frame tool at my own detections or depth image but leave out some of the other inputs, it quietly fills the gaps from the bundled sample frame. The sample's camera or transforms then give points in the wrong place, with no warning. A run should either get every input it needs or say which ones are missing. Beyond that, an oversized frame can eat all memory with no clear message, and Ctrl-C or SIGTERM can leave outputs half written. Errors should also be one readable line, and exit statuses should tell the cases apart.

Today `parseCommand` begins by calling `useFrameFolder` on the sample directory, so every path in `FrameOptions` already points at the sample before any option is read. Each file option then overwrites one field. `--sample-dir` overwrites all five when it is read, so a `--sample-dir` given after `--depth` silently drops that depth file. Giving only `--detections` runs with the sample's depth, camera and transforms. That is the silent misplacement. The fix is to record what was asked, not apply it as it is parsed. I keep `sample_dir` as an optional and the file options in a map keyed by flag. Once parsing is done, `chooseInputs` resolves them. With no input option at all, it uses the bundled sample. With `--sample-dir`, it takes from that folder whatever was not given explicitly. With some files but no folder, it refuses and lists every missing flag in one message. Sequence mode skips this step entirely.

I put the five flags and their member pointers in one table, `fileFlags`, in the order of `--help`. Parsing, `isInputFlag`, the fill-in and the missing-flag message all read that table. That replaces the separate set and the five `else if` branches, which could drift apart. A throw from `chooseInputs` lands in the existing catch around `parseCommand`, so it exits with status 2 like any other bad option.

Memory is the second gap. Nothing bounds how many mask pixels a frame projects or how big a depth image may be. I add two budgets, `--max-points` and `--max-depth-pixels`, stored in `FrameOptions`, and the frame pipeline passes them on to the library. The depth budget is checked against the image header before decoding. `parseBudget` accepts only a plain whole number starting with 1–9 that `from_chars` consumes completely, so "0", a sign, spaces and trailing text are all refused. Even within the budgets an allocation can still fail. `processFrame` turns a `bad_alloc` into one line that names the frame's detections and depth files and both budget values. `main` also catches `bad_alloc` in case one escapes elsewhere. The pipeline has to rethrow `bad_alloc` rather than wrap it as an input error, because it is not the input's fault.

For stop signals, `main` installs the handler once the levels are set. `processFrame` calls `throwIfStopped` before loading, before running and before writing. Once writing starts, it runs to completion, so no output set is left half replaced. If the stop arrived after the last check, the single-frame path still reports it afterwards and returns the signal's status, 130 or 143. On `Interrupted`, it says nothing was written. In sequence mode, the runner stops taking frames and marks an interrupted frame as "not run" instead of failed.

Messages go through `printable` so names with control characters stay on one line, including the "wrote" line and `printSummary`, which now also takes the frame options. I also split the logger. The library's messages about a detector result are hidden unless `--verbose`, since the tool refuses those frames with its own line. The tool's own warnings, such as camera distortion, keep showing at WARN.

Tests should pin down the following. Only `--detections` must exit 2 and name the four missing flags in order. `--sample-dir` plus one file must use that file, whatever order the two options come in. No options must still run the sample. Budget parsing must refuse "0", "-1", "+5" and "5x". A frame over either budget must be refused with the option named. A signal before a frame starts must give 130 or 143 and leave no new outputs.